Tick-based effects read the replayer's raw tick counter directly. These are arpeggio, multi-retrigger, retrigger, note cut and note delay. Players can now follow a playback profile, and under one of them a pattern delay plays the row again rather than stretching it. When that happens, the tick these effects should react to is probably no longer the raw counter. Cuts, delays, retriggers and arpeggio phases could land on the wrong ticks for songs that combine pattern delay with these effects. I want every tick-dependent effect to count ticks the way the active profile says. The default behaviour should stay unchanged.

Right now each later-tick handler takes `t.replayer.tick`. `Arpeggio` uses it modulo 3, `MultiRetrigger` modulo `retrigInterval`, and `Retrigger` modulo the y nibble. `NoteCut` and `NoteDelay` compare it against y. The arpeggio comment relies on the tick counter being the row's own, so the phase keeps cycling through a pattern delay's extra ticks. Elsewhere `PatternDelay` now sets `patternDelayRows` when `flags.patternDelayRepeatsRow` is on, instead of adding `y * speed` ticks. In that mode each repetition of the row probably needs effects to see the tick counted from that repetition's start. That matters for a note delay or note cut to fire again on every pass, as the PatternDelay-NoteDelay case suggests. Other profile-specific rules may also apply.

I don't want each effect to branch on profile flags itself. There is already a single function, `EffectTickOf(replayer)`, that gives the tick as effects count it. I'll add a small `tick()` accessor on `LaterTick` that calls it. Every handler then reads through that one accessor, so they can't drift apart when another profile rule comes along. I need to check that `EffectTickOf` returns the plain `tick` whenever the repeating mode is off. Otherwise Native playback changes.

Edge cases are the zero guards. `retrigInterval == 0` and `y() == 0` must still short-circuit before the modulo. Retrigger must still never fire on tick 0. Tests should pin down several things. Arpeggio phase, cut and delay timing must be identical to before without the repeating profile. Under the repeating profile, a note delay or cut inside an EEy row must act on each repetition. Multi-retrigger must count from the right tick after a repeat.